The file does not compile. The helper that checks whether a note holds a given set of items is written inside the body of `WhyNotWritable`, after its return. C++ does not allow that, and the braces no longer balance. The helper should be an ordinary file-local function so the build succeeds and callers can use it.

`WhyNotWritable` builds its error message and ends with `return std::nullopt;`. Its closing brace never comes, though. The definition of `HoldsItems` follows at an inner indent, so it is nested inside the function. C++ does not permit local function definitions, so this is ill-formed. The brace that follows, marked as closing the anonymous namespace, actually closes `WhyNotWritable`, which leaves the namespace itself unbalanced. Together these probably produce a cascade of confusing compiler errors further down the file.

The fix is to close `WhyNotWritable` right after its return and move `HoldsItems` out to namespace scope, keeping its body as it is. It compares each requested `admin::Item` with the one `note.FindItem` returns for the same name. It returns true only if every item is found and equal, and it returns true for an empty list. Turning it into a lambda inside some function would not help, because callers elsewhere in the file probably need it at namespace scope. I still need to check that those callers compile once it moves. A test should cover matching items, a missing name, an unequal item, and an empty list.